`kik ab unpack` rejects Android backup files whose header says the data is not compressed (compression flag 0). It reports "ab file data is corrupted." even though the tar after the header is valid. Such backups are legitimate and should unpack normally. A file that claims compression but holds a plain tar should still be reported as corrupted.

The AbCli test builds a plain backup with the Python helper's `--plain` option and currently expects unpacking it to fail with exit code 1 and the corruption message. That tells me the unpack path probably always treats the data after the header as compressed and ignores the compression flag. A raw tar then fails decompression and is reported as damaged. The fix is to honour the flag: with flag 0, read the tar straight from the bytes after the header, and with flag 1, keep decompressing as before. I'd rather branch on the header than guess from the data, because sniffing would also accept a flag-1 file whose payload is really uncompressed. That file is mismatched and should keep failing. Values other than 0 and 1 still need a look to confirm they are refused.

The test should pin both directions. The plain backup, run with `--json`, should exit 0 and report 4 entries. A new `raw.ab` file, with flag 1 over an uncompressed tar, should exit 1 with "ab file data is corrupted.". That needs a `--raw-tar` mode in the Python helper, which probably has to be added alongside this test.